The JSON summary printed for a simulated measurement formats its numbers (contrast, noise, field size, mask radius, PV, RMS, mean) with the same human-oriented formatting as the plain-text summary. That can lose precision, and a non-finite value such as NaN or infinity produces text that is not valid JSON. JSON output should give numbers that parse back to exactly the same double, and non-finite values should come out as JSON null, so downstream tools can read the output reliably.

Right now measure_summary builds its JSON object by streaming `number(...)` for each floating-point field. `number` is the display formatter shared with the text branch and with summary_number. Its exact behaviour still needs a look, but it is probably tuned for readability, not round-tripping. So a script parsing the JSON may get values that differ from the computed ones. If any statistic is NaN or infinite, for example from an empty mask or a degenerate RMS, the output may not be valid JSON at all. Changing `number` itself would alter the human-readable text and whatever relies on summary_number, so I keep it as it is. I add a separate json_number helper for the JSON branch only.

json_number checks std::isfinite and returns the literal `null` for NaN or ±inf. Otherwise it returns round_trip_text(value), which comes from common/round_trip_number.h, so I need that include. I also need <cmath> for isfinite if it isn't already pulled in. The helper is defined after its use, so it must be declared in the header or above. mask_cells and the integer fields stay as they are. Tests should pin three things. A value like 0.1 or a long mantissa must parse back bit-exactly from the JSON. A NaN or infinite statistic must yield `null`. The text-mode output must stay unchanged.